Two behaviours lack test coverage. A "$" hex prefix followed only by decimal-looking digits, such as "$19", must still be read as hexadecimal (25), not as decimal 19. A search pattern that ends in a star must also match names where the star covers nothing, case-blind, as well as names with text after it. Without these tests, a regression in either case could go unnoticed.

In the SafeStrToInt table, every "$" case today uses the letter A, as in "$1A" and "-$1A". A parser that only switches to base 16 when it meets a hex letter would still pass them all. Adding "$19" expecting 25, placed next to "$1A", pins down that the prefix alone selects hexadecimal. I keep it in the same table row so the existing malformed, overflow and sign cases stay as they are.

For SearchFil, the current check uses "*.LNG", which anchors the suffix and matches a.lng, b.LNG and d.LNG but not c.LNG.bak. I add a separate check with "*.LNG*" and a fresh, empty vector. This shows both that a trailing star matches zero characters, so a.lng, b.LNG and d.LNG are still found, and that it matches a longer tail, so c.LNG.bak is found too. The existing "kept" vector already shows that results are only appended. The expected order is alphabetical, like the existing expectation, so I probably rely on the same ordering SearchFil already gives. Whether the wildcard matcher needs a fix to handle an empty tail after the last star still needs a look.